The only version-40 picture benchmark today is the combined measurement, so it is unclear where its time goes. I want the cost split apart: each QR reader timed on its own against an already-decoded picture, and the PNG decode timed separately. That shows which reader or the decoding step dominates before any optimisation work starts.

The file currently has BM_MeasureVersion40Picture, which is measured in milliseconds and reports one overall number for the version-40 symbol. To see where the time goes, I'll add two focused benchmarks. One decodes the PNG once, outside the timing loop, via qrsmith::platform::codecs::DecodeImage. It registers the two readers with UseReaders, then in the loop calls ReadQrCode with QuietZone::kAsDrawn and one specific Reader. The reader comes from state.range(0), registered as Arg(0) and Arg(1). Casting the argument into the enum relies on 0 and 1 mapping to the two readers, which probably means the plain reader and the zbar one. I still need to confirm the enum's values. If a read fails, SkipWithError flags it so a broken reader can't pass for a fast one.

The second benchmark times only DecodeImage on symbol.png. I wrap the result in DoNotOptimize so the decode isn't dropped. Passing the reader as a benchmark argument, rather than writing two near-identical functions, keeps both cases in one definition. I also need to check that ReadQrCode has an overload that takes a reader, and that calling UseReaders on every run is harmless.